On Windows, when the tileset file sits on a different drive from the map, the map's reference to it has no usable relative path. The map should name such a tileset by its absolute path. Callers also need a way to tell when a map refers to a tileset this way, so they can report it.

Today PathFromMapFolder makes both paths absolute against the working folder and reduces them. It then takes lexically_relative of the file against the map's folder. On Windows, a tileset on D: and a map on C: share no root, so no relative path joins them, and the result is an empty or useless reference in the map. The fix I want is to compare the root names of the two absolute paths first. If they differ, the function returns the file's absolute generic path. I fold the drive letters to upper case before comparing, since "c:" and "C:" name the same drive. A stricter path comparison would treat those as different drives.

Next to this I'm adding OtherDrive, declared in the header and returning the root name of the referred tileset's image path. A relative reference has an empty root name, so "" means relative. The header comments should say both things. Tests should pin a cross-drive absolute result, the case-folded same-drive case staying relative, and OtherDrive returning "" for relative references. Callers that might warn on this still need a look.